When an EB22 result file's trailer counts more full and partial debits than debit requests, the monthly report still derives a 미출금 figure by subtraction and shows a negative or meaningless number. The same happens in the month total and in the charts. Such a file's figures should be shown as the trailer gives them, with no 미출금 made up. The figures, the month that contains the file, and its chart day should be marked as in doubt, so nobody trusts a false count.

Today DebitResultDay::notDebitedCount() returns requestedCount - fullCount - partCount unconditionally. CollectMonthlyResults copies the trailer totals straight into each day. monthlyFigures then lists 출금요청, 전액출금, 부분출금 and 미출금 with a plain qint64 count, and the charts take their bar values from the same days. If the trailer reports more debits than requests, the subtraction goes negative. addCounts carries that into the month total, where it can also silently cancel against other days.

I'll add an inconsistent flag to the day, set in CollectMonthlyResults when fullCount + partCount > requestedCount. addCounts should OR the flag so the month total inherits it. notDebitedCount becomes std::optional and returns none when the flag is set. I won't clamp to zero, because that would invent a figure. MonthlyFigure::count becomes optional, and a note field defaulted to empty keeps the EB14 initialisers compiling. A shared note string ("트레일러 불일치") goes on every figure of such a day and of its month. The list view gains a 비고 column, so the CSV header and every row get one more field. Existing tests need value_or and the extra trailing comma.

For charts, BarSeries values are doubles, so an unknown value becomes NaN. The SVG writer must skip NaN both for the axis maximum and for bars. BarChart also gets a per-category notes list. The new test should build a file whose trailer disagrees and check that 미출금 is empty, that the note appears on the day and on the month, and that no bar is drawn for it.